The pdf_render tool can write only one page per run with `--out`. Comparing a whole document's rendering against `mutool draw`, which renders a range of pages in one process and names each output by substituting the page number for "%d", means starting our tool once per page and reopening the file every time. That is slow, and the job does not match MuPDF's. I want `--page` to also accept a range K-M. The tool should render every page in that range from one opened document, with "%d" in the output name replaced by the page number, so whole jobs compare page for page.

Today `--page` is parsed with a plain `std::atoi` into `onePage`. The `--out` path calls `writeOnePage(file, password, dpi, page, out)`, which builds a `pdf::TTarnwell0716` facade over `PicassoCanvasFactory`, opens the file handle, finds the page by index and renders it through RenderPageToStream to `out`. One invocation opens the file, renders one page and exits. MuPDF's `mutool draw -o x%d.png FILE K-M` renders the whole range in one process, so a per-page loop on our side would add a process start and a document open to every page. It also would not produce the same set of files from one command.

I want the opening kept apart from the rendering. I'll take the facade construction and `OpenFileHandle`, together with its "cannot open" message, out of `writeOnePage`. That function then receives the facade and the handle and only does the find-page-and-render part. A new `writePages(file, password, dpi, first, last, out)` opens once and loops from first to last. For each page it builds a name from `out` by replacing the first "%d" with the page number, then calls `writeOnePage`. I considered a `--last` flag, but the `K-M` form inside `--page` mirrors mutool's own syntax and keeps one argument for one idea. Expanding "%d" with a find-and-replace, rather than handing `out` to a printf-style formatter, keeps user-supplied text out of any format string and handles a name with no "%d" at all.

Parsing stays simple. `atoi` on the whole value already stops at the dash, so it yields K. If a '-' is present I parse after it for M; otherwise `lastPage` equals `onePage`. In `main` I pass `std::max(onePage, lastPage)` as the last page, so a reversed or garbage upper bound like "5-2" collapses to a single page instead of an empty loop. `std::max` needs `<algorithm>`, which I should confirm is included. The usage check still rejects `onePage < 1`, which also covers a leading dash. The `--funnel` mode keeps using only `onePage`, and its usage line stays "--page K".

A few edge cases matter. With a range but no "%d" in `--out`, every page writes to the same file and the last one wins. That mirrors what mutool would do and I'll leave it. If a page in the middle is missing, `writeOnePage` reports it and returns nonzero. I OR the statuses so the remaining pages still render and the exit code still signals failure. Only the first "%d" is replaced, which matches the common use.

The header comment and the usage string need the `K[-M]` form, and the comment should explain the "%d" substitution and why it exists. `printFunnel` keeps opening its own facade. That is a little duplicated, but it is a separate mode and not worth coupling.

A test should pin down several cases. A single `--page 3 --out x.png` still writes exactly one file, named as given. `--page 2-4 --out p%d.png` writes p2.png, p3.png and p4.png. A reversed range renders only the first page. A range past the end of the document renders the pages that exist and exits nonzero.